Double-clicking a row in a list that pushes a page can open that page twice. The second click lands while the first page is still sliding in. Beyond that, any click, wheel or key that reaches a page mid-slide can act on a page that is half off screen. Also, when a pushed page is filled by a web view, Escape and Alt+Left do nothing because the web view keeps the keys. Those keys should go back as they do on every other page.

Today the navigation stack's push calls finishAnimation() right away and starts a new slide, so a second push that comes in during a forward slide simply stacks another page. While the slide runs, nothing stops mouse, wheel, key or context-menu events from reaching the pages. I'll remember whether the running slide is forward. A push that arrives during a forward slide is treated as a repeated click: the page is hidden and deleted rather than kept. A pop during the slide still finishes the animation as before. For input, I'll install an application-wide event filter for the length of the slide. It swallows those event types only when the receiving widget is inside the stack, since the page leaving in a pop is no longer an entry but is still a child of the stack. A swallowed ShortcutOverride has to be accepted so that the window's Escape and Alt+Left shortcuts don't fire mid-slide. The filter is removed in finishAnimation() and in the destructor, so a stack deleted mid-slide doesn't leave a dangling filter.

For the web view, I'll add a public static check for whether a key event is one of the back keys (Escape, or whatever NavigationBar::backShortcut() is). The HTML view's filter uses it to ignore the override so the window's shortcut takes over, and to pop directly on a KeyPress when the stack is deeper than the root. A test should push a page holding an HTML view, focus the web view, press each back key, and check that the depth returns to 1.